The yearly-sixth base, and the sums of special payments built next to it, come out a little wrong. Each addition is meant to be a stored value rounded to a Real48, as the payroll data keeps them. Today several amounts are added together at full precision before a single rounding, so results can drift by a fraction against the expected figures. The sums should round after every addition.

In JahressechstelBerechnen, `basis` and `summen.SummeSonderZlg` are Real48, but one expression adds two amounts before assigning. `basis + a.Brutto + a.SachbezuegeAbre` is evaluated in wider precision and rounded only once when stored. The same holds for `Sonderzahlung + SZSVfrei`. For the current month, `BruttoEdit` goes through a `long double b` and is added together with `SachbezuegeAbreEdit` in one step. The reference behaviour stores the sum after each addend, so each addition must be its own assignment to the Real48 variable. That forces a rounding every time. I could instead cast inside the expression, but separate assignments state the intent more plainly. They also match how the running sums, like `SummeLstFreibetrSZ`, are already written. The `long double b` temporary goes away. `sechstel = basis * 2 / (monat - erster + 1)` stays as it is.

The order of addends now matters: Brutto, then Sachbezuege, and Sonderzahlung, then SZSVfrei. That order should be kept. The contribution code alongside gets the same treatment, with the corrections and split parts becoming Real48. A test should use amounts whose combined sum rounds differently from step-by-step rounding. It should check `basis`, the resulting sixth and SummeSonderZlg exactly over several prior months and partial payslips.